The property-list code is split in a way that makes no sense. The general reader and writer sits in core as its own module. The keyed archiver in platform/foundation repeats the same scalar decoding and keeps its own copy of the 2001 reference-date constant. When one copy is fixed, for example to handle a null string or data pointer, the other drifts. I want one shared property-list module under platform/foundation in the ox namespace that both paths use. The application-support code that saves and loads the top-movie cache and the library should keep working the same way against it.

OXApplicationSupport currently includes core/OXPropertyList.h and calls the free functions propertyListData and propertyListValue unqualified. It uses them in four places: saving and loading the top-movie cache, and saving and loading the library. Each call either writes the bytes atomically, only when the path and the bytes are non-empty, or reads the file and converts the result to a list. That behaviour is fine. The problem is where these functions live and what they duplicate. The reader's fromNode and the KeyedArchiver Reader::value each decode string, data, bool, uint and real nodes separately, and each file defines its own kReferenceDateMSecs.

I'm moving the module to platform/foundation/PropertyList and putting it inside namespace ox. It will expose a shared plistScalar helper, which now returns an empty string or byte array on a null pointer, and a shared kPlistReferenceDateMSecs. KeyedArchiver then reuses both instead of keeping its own copies. I could leave thin unqualified wrappers in core, but that keeps two names for one thing. Since ox::writeFileAtomically is already used here, qualifying the calls as ox::propertyListData and ox::propertyListValue fits the file better. In this file the change is just the include swap and the four qualified calls, and nothing changes in behaviour. Any other callers of the old header need the same treatment, so I still need to search for them.

For tests, a round trip through saveLibrary/loadLibrary and saveTopMovieCache/getTopMovieTodayCache should return the same list. Dates should survive with millisecond precision against the 2001 origin. Nested arrays should decode correctly now that fromNode walks arrays with an iterator. Empty strings and empty data should come back as empty values rather than null.